Every document-upload run opens its own snapshot transaction on the read connection just to ask whether any document is waiting. Most runs find nothing, so this is a transaction started and ended for no result, on every cycle and every till. When the connection already keeps a read-committed transaction for its reads, an empty run should cost nothing extra. A snapshot should be taken only when documents are really due, so documents, their lines and their row versions are still read as one consistent moment. Results and errors must stay the same as they are today.

Right now `jsonDocuments` clears `readDocuments` and always sets a `ScopedDriverProperty` on `readDB`. That property asks for a concurrency-isolation, read-only, no-wait transaction. It then calls `selectDocuments` with the document query (limited to 500 plus the passed-over count), the line query, and a `sameRead` callback. The callback gathers document and line ids from the read JSON, calls `rowVersions`, and stores the exported line ids. The snapshot exists so the documents, their lines and the versions that later mark a change all come from one moment. The price is a separate transaction on every run, and most runs have nothing to send.

When the connection keeps a read-committed transaction for its reads (`readsInOneTransaction()`), I can check for due documents inside that transaction first. I'm adding an `inKeptRead` mode to `selectDocuments`. In that mode it uses the kept transaction instead of opening its own: the `sqlTransaction` is built with `!(inKeptRead && readsKept)`. It returns `documentsDue` (-2) at the first document not in `passedOver`, before any line is read. Only when that answer comes back do I reset `json` and `readDocuments` and run the old snapshot read. The query strings and the callback move into locals so both calls share them.

I could drop the snapshot altogether and read everything in the kept read-committed transaction. But then a document's lines and row versions could come from different commits, which is exactly what the snapshot prevents. Keeping the probe cheap and stopping at the first due row gives the saving without weakening the read that actually exports. Having the probe return a distinct negative value, rather than a count, keeps it apart from a real result of 0 and from the -1 error.

Edge cases. If `readsInOneTransaction()` is false, `taken` starts as `documentsDue`, so the code goes straight to the snapshot path and behaves as it does today. If the probe fails it returns -1. That is not `documentsDue`, so no second read happens, the existing `taken < 0` branch clears `readDocuments`, and -1 is returned. If only passed-over documents exist, the probe skips them and ends with the same answer a read of its own would give. The header comment promises exactly that, and I need to make sure it holds for `sameRead` too. On an empty read the callback probably still runs with no records and calls `rowVersions` with an empty list, so I should check that this is harmless there. Before the snapshot read I clear both `json` and `readDocuments`, because the probe may already have written field names or other keys into `json`.

Outside this function, the declaration of `selectDocuments` gets the new default parameter, the `documentsDue` constant and a comment describing the mode. The document-upload test setup turns on `setReadsInOneTransaction(true)` for both server and client, so the tests run the way a real run reads. I should also check that other callers of `selectDocuments` keep working with the default `false`.

Tests should pin down four things. With reads in one transaction, due documents still upload with all their lines and correct versions, which proves the fallback snapshot read runs and starts from a clean `json`. A run with no due documents returns 0 and leaves `readDocuments` empty. Documents that exist only in `passedOver` do not trigger the snapshot. With kept reads off, behaviour is unchanged.